`clients list` prints client names exactly as the host stores them, in Windows-1252 bytes, so on a UTF-8 terminal any accented or special character comes out garbled. A name such as "Zoë Müller", or one containing the euro sign, should appear as proper UTF-8. Control characters must still be shown escaped. The output should then match how package titles, classes and layout codes are already shown elsewhere in the tool, and it should be the same host code page mapping, with no byte lost.

The Windows-1252 mapping currently lives in the transfer package code. There is the kHigh1252 table, HostCodePageByte returning an optional char, and HostBytesAsUtf8, both declared in the packages header, plus a local Utf8ToHost. The session plan code uses HostCodePageByte in _fixup, putting '$' where there is no host byte or the character is forbidden in a name. It uses HostBytesAsUtf8 for titles, confirmation text and install messages. The clients list command only runs EscapeControlCharacters over each line and never converts it. That is the visible bug: raw host bytes reach the terminal.

I could just include the packages header in the clients tool and call transfer::HostBytesAsUtf8. But listing clients has nothing to do with packages, and the code page is a property of the host, not of the transfer format. So I'm moving both directions of the mapping into a platform host_text header, as CodePointToHostByte, HostToUtf8 and Utf8ToHost, and deleting the transfer declarations. Every caller has to switch: the session plans code, packages, presets' PresetMergeError, and the package printing in the tool. The new byte function yields an unsigned char, so _fixup needs an explicit cast when it pushes the byte.

In the list command, conversion must come before escaping, so the escaper sees code points and not stray high bytes. The five undefined bytes map to the C1 controls U+0081, U+008D and so on. Whether EscapeControlCharacters escapes those C1 code points still needs a look. The test should pin down that a name with 0xEB and 0x80 lists as "Zoë M€ller", and that the existing escaped-control test still passes.